When the delete group/type confirmation alert is dismissed with Esc or its close button, the alert reports the default answer. The default is Backup, and choosing it goes on to delete records. Dismissing this alert should count as No, so nothing is deleted by accident.

Today BKRunAlertPanel builds a BKAlert from the title, message and three button labels. It fills in a default title and an "OK" label when those are empty, and it starts `pressed` at kBKAlertDefaultReturn. The trouble is that a dismissal, whether Esc or closing the window, probably comes back as the default return. In deleteSelectedTableEntry the default is Backup, and that path carries on to the delete. Callers need a way to say what a cancel should map to. So I am adding a variant that takes the cancel return up front and passes it into BKAlert. BKRunAlertPanel then forwards to it with kBKAlertDefaultReturn, which leaves every existing caller unchanged.

The BKAlert struct needs a new field for this. Each presenter, including LoggingAlertPresenter and the installed one, still needs a look to make sure it honours the field on Esc and close. I have to check whether the initial `pressed` value should become cancelReturn when no presenter is installed. Then I switch the category delete alert to kBKAlertOtherReturn. A test should pin down that dismissing that alert yields kBKAlertOtherReturn and deletes nothing.